Several source files do not match the project's formatting style. Some lines run past the column limit, and short case labels and enum members are packed onto single lines. The code should be reformatted to the standard layout so that formatter checks pass and later diffs stay clean. Behavior must not change.

In this file, RoleOf stacks several case labels on one line: IDOK, IDYES and IDRETRY map to AcceptRole, and IDCANCEL and IDABORT map to RejectRole. KeepCaptionWhole builds its addItem call with the argument break in an awkward place, so the first line runs long. I'm putting each case label on its own line. I'm also moving the wrap point so the QSpacerItem construction stays on the first line and the row, column and span arguments go on the continuation. The mapping and the spacer arguments stay exactly as they are.

This is a formatter pass, so sibling files get the same treatment. That means wrapping long snprintf, ShowReconcileBox and conditional lines, and splitting packed case bodies and enums. The response-table macros get collapsed the way the formatter lays them out, not as I'd hand-style them. No tests should change. The check is that everything builds and the existing tests still pass.